During a long transaction every cached index page ends up modified or pinned and none may be written. The cache then grows by only 4 pages at a time, so each page fetched soon triggers another full search for a victim. Growth should scale with cache size so the search cost stays bounded per page.

When EvictForReuse finds no victim in GetPageObject, the cache grows by a fixed kCacheGrowth (4 pages per the header comment). The header lock is held for the whole transaction, so no page can be written until it ends. Each growth buys only a handful of slots, and after that every few pages fetched trigger another full scan of the cached pages. The total work therefore grows roughly with the square of the pages a transaction touches. Growing by an eighth of cachedPages_, with kCacheGrowth as the minimum and rounded up to a multiple of it, makes the growth geometric. Each page is then scanned a bounded number of times. A trim still takes the growth back, as before.

I keep the minimum step so that a small cache still gains slots, and I keep the rounding so pageGrowth_ stays a multiple of kCacheGrowth. The header comment has to say the new rule. A test should keep everything dirty under the header lock and check two things. For a small cache the step is 4. For a large one pageGrowth_ rises by about an eighth of the cached pages, rounded up to a multiple of 4. A trim should still bring pageGrowth_ back down.